The file-unit header keeps its own enum for the unit a file's header names. The parser probably already has a unit type for numbers written with a suffix, so the same idea exists twice. I want one unit vocabulary used for both, so conversions cannot drift apart.

Right now this header defines its own FileUnit enum with three values: AsWritten, Mil and Millimetre. fileUnitOf returns it, and fixedSizeScale and convertUnits take it. convertUnits compares each number's written unit, which the parser records, against the file's unit. With two separate enums, that comparison probably needs a mapping between them, and that mapping is one more place to get wrong. The parser's NumberUnit, which this header picks up through sexpr.h, seems able to carry all three meanings. Its None value would stand for "header names no unit", so I am dropping FileUnit and the cstdint include it needed. I am keeping None rather than folding it into a default unit, because numbers must then be taken as written.

Every caller that names FileUnit::AsWritten, Mil or Millimetre has to move to the matching NumberUnit values, and so does the implementation file. The names of NumberUnit's values still need a look in sexpr.h. Tests should pin down three things. fileUnitOf returns None when no fileUnits is given and matches any letter case. fixedSizeScale is 1/0.0254 only for mil. convertUnits leaves numbers untouched under None.